Every call to the chroma filter-and-reconstruct pass re-scans the whole gamma table to decide whether it can skip the table lookups. That repeats a few microseconds of work on every frame. The decision should be made once, when the settings change, and the output must stay identical.

Today `Engine::Update` derives the params, empties the cache and, if `memory_.gammaTable` is allocated, rebuilds the table. Nothing more is recorded. `FilterAndReconstruct` and `FilterAndReconstructPair` then call `GammaIsClampedIdentity` on the table at every call. They also compare kernel pointers, because levels without a lookup-free form fill the linear-gamma slots with their ordinary kernels. The old comment chose that rescan on purpose: a flag kept beside the table can go stale. I avoid staleness by setting a boolean in `WorkingMemory` in exactly one place: right after `BuildGammaTable` in `Update`, computed from the table just built. It defaults to false, and false always selects the lookups. This file needs the output_kernels header to reach `GammaIsClampedIdentity`.

Elsewhere, the linear-gamma slots become null where a level has no such form. The pass then checks the flag and a non-null kernel. I still need to check whether anything else writes the table or reallocates memory, which could leave the flag wrong. Tests should run a neutral curve and then a non-zero gamma on the same engine, so the flag has to flip back to false. The kernel checks must skip null slots.